When a clerk adds a household and keeps the position the dialog proposed, another workstation can take that same position before ours is stored. Today the store simply refuses it with the "a fost ocupata intre timp de alt calculator" error, and the clerk has to try again. Because the clerk never chose that number, it should not fail. The store should give the next free position instead and report which one it used, so the window can tell the clerk. A position the clerk typed on purpose should still be refused as it is now.

Right now PositionStore::AddPosition runs inside RunWriting. Unless it is asked to make room, it calls refuseTaken, which throws an SqlError when the position is already taken. Then it creates the rows and sets ANULAT when the cancel mark is "DA". That is the right behaviour for a number the clerk typed. For a number the dialog proposed it is too strict. The proposal is MAX(POZ)+1, read outside the writing transaction, so another workstation can take it in the gap. The concurrency driver shows the cost: it loops up to 21 attempts, rereads the max each time and counts the refusals as failures.

I want a second entry point, AddProposedPosition. It returns both the idid and the position actually used. Inside the same RunWriting transaction it checks positionTaken for the proposed number. If the number is taken, it picks COALESCE(MAX(POZ),0)+1 for the volume. Choosing inside the writing transaction is what guarantees no collision. Retrying from the caller only moves the race. I do not want to add a flag to AddPosition, because makeRoom already overloads it and the return type has to change anyway. To avoid duplicating the row creation and the cancel-mark update, I pull them into a private insertPosition that both paths share.

Edge cases. If a different position is taken meanwhile, the proposed one is still free and should be kept. If the proposal is a free gap (for example 3 in 1,2,5), it stays as 3 when free. When it is taken, the fallback is after the largest position, 6, not the next gap. That is deliberate: it matches how the window proposes and keeps the rule simple. An empty volume yields 1 through COALESCE.

Other places need updating. The driver drops its retry loop, makes one call, logs both the given and the proposed position, and reports how many additions moved on. The register window probably needs to call the new method when the clerk left the proposal untouched. It should then tell the clerk "Pozitia 3 a fost ocupata intre timp de alt calculator" and say which position the household went to, and remember the next position after the one given. A typed position keeps going through AddPosition and is refused, leaving ULTIMAPOZ empty. That window code still needs a look.

The store test should be data-driven. A second AppContext on the same data folder takes a position before the call. The test checks the returned position, that the stored POZ, PAG, ROL and ANULAT match what was passed, and that the volume's positions equal the originals plus the one taken meanwhile plus the given one. The cases are: still free, another position taken, proposal taken, a free gap, and a taken gap.